Alice's account setting (value 421) should now also grant her the web button in the main view's navigation column. Today she gets only contacts, dialpad, history and directory. The UI test still asserts that the web button is absent, so it no longer matches the intended behaviour and needs updating.

The test collects the vertical centres of the contacts, dialpad, history and directory buttons. It checks that they are sorted and that the first is non-negative. It then asserts via TestSupport::findItem that neither webButton nor roomsButton exists for alice. Since 421 is meant to enable the web button, the webButton assertion is inverted, and a short comment ties the expectation to that value so the reason is visible to readers. The roomsButton check stays negative, because rooms should still be hidden.

I am not adding webButton to the list of ordered buttons. Where it sits relative to the others probably depends on layout code that still needs a look, so the test only pins down that it is present. The code that maps 421 to visible buttons must change in step with this, or the test will fail. The start-button logic that follows is untouched.